"Export List..." in the main window can only write the result list as a CSV file. Users also want an HTML report of the list that records the broker, user, source and target, the selected packages and options, when it was made and by which program version. That way a shared report explains itself.

Today OnBtnExportList builds a CExportTop over the result list and calls ExportList(host). That offers only a "*.csv" filter and writes the CSV list. The command-line side already produces HTML reports from a ResultTable plus a ReportContext through TableFromList and HtmlReport. The dialog should reuse that path rather than build a second HTML writer. The exporter needs a ReportContext from the window. So I declare ListReportContext() on the dialog, which means including report/ReportTable.h here. It fills the context from values_ (broker, user, source project and state, and target project, state and package), the selected packages in selectedPackages_, the chosen merge and placement options, the current time, and the program name and version.

ExportList picks the format from the chosen name: ".html" or ".htm" in any case gives HTML, anything else gives CSV. The context parameter defaults to empty, so other callers keep compiling. The file-writing rules, all-or-nothing and mode, move into a shared WriteExport. A test should check that the file dialog offers both filters. It should also check that a name ending in ".HTM" or ".html" produces a report and that other names still produce CSV.